The VAD effect hands raw samples straight to its classifier and queue. NaN, infinite or wildly out-of-range values then reach the voice-activity network and the volume gate, and nobody can tell it happened. The VAD should clean its input even when used directly, and its dump should report how many samples were replaced.

Right now VadProcessor::push classifies the block, updates its state and queues it exactly as it arrived. The base Effect now has clean_input and cleaned_samples. The pipeline calls clean_input before each effect, but a caller that uses VadProcessor directly through push or process gets no cleaning. So I call clean_input at the top of push. Because process goes through push, both entry points are covered. When the pipeline has already cleaned a block, the second call costs only one scan. I prefer this to cleaning inside the classifier, because the queued block should also carry the cleaned samples. The header comment on push needs to say so.

In dump I add "cleaned_samples" built with to_json(cleaned_samples()), and I update the documented key list in the header. I still need to check that the dump keys come out sorted: the expected strings in the tests put "cleaned_samples" between "buffer_size" and "type". The existing dump tests need that entry, with all counts at zero for clean input. A useful extra test would push a NaN block and check that the counts rise.